When an end-to-end test of the generated site dies before it stops its `php -S` server (a crash, an abort, or being killed), the server keeps running after the test process is gone. These orphaned servers build up over repeated runs, hold on to their ports and output files, and can disturb later runs. The server a test starts should end together with the process that started it, even when that process never gets to stop it. A test should show that this holds.

Today `StartPhpServer` forks a child that opens its output file, changes into the document root and runs `php -S`. Only `StopPhpServer` ends that child. If the test process exits any other way, nothing tells the child, so it gets reparented and lives on. The fix belongs where the child starts. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the kernel kill it when its parent dies. There is a race: the parent can die between `fork` and the `prctl` call. To close it, I record the parent's pid before forking and compare `getppid()` against it after the call. If the `prctl` fails or the parent has already changed, the child exits with 125, which is a different code from the 126 used for the open/chdir failure.

The test in this file has to act like a crashed test without killing the gtest runner. So it forks a child that starts a server, writes the server's pid through a pipe, and calls `_exit(3)` without stopping the server. The parent reads the pid, reaps the child, and polls for up to 200 rounds of 25 ms until the server is gone. A killed process can linger as a zombie before it is reaped, so "gone" has to count zombies as not running. `Running` therefore reads `/proc/<pid>/stat` and looks at the state letter after the last ") ". The command name can itself contain parentheses, which is why the search uses `rfind`.

If the server survives, the test fails and kills it with SIGKILL itself, so a failing run leaves no server behind. If `php -v` cannot run, the test skips.